The rake and all-in curve endpoints always return every point, however long a player's history is. The winnings curve can already be thinned to a requested maximum number of points. Rake and all-in should honour the same request and return a bounded set of points that still draws the same lines. For all-in, both lines must keep their ends and their extremes.

Today get_rake returns whatever rake_curve produces. get_allin hands the shared all-in curve straight to call.json_list. Neither reads the requested maximum, so large histories send one point per hand. The winnings path already reads the maximum through max_points_of and thins with outline_curve. That thinning works only on WinningsPoint's cumulative_bb, with four picks per run: first, lowest, highest and last. I am generalising it into position picking over any number of lines, so that rake can use one line and all-in can use two. All-in then takes six picks per run, because the actual and adjusted lines reach their lows and highs on different hands. Thinning by only one of them would flatten the other.

In get_rake I need to capture max_points by reference in the lambda. In get_allin the curve comes back as a shared_ptr to const data, probably cached, so I must build a new shared vector rather than change it in place. Thinning applies only when the size exceeds the maximum. Tests should pin down: size at most the bound, first and last points kept, hand_index strictly increasing, and each line's min and max preserved across several lengths and bounds, including a bound of exactly six.